The scanning and source code still uses Hungarian-prefixed member names such as blnReadingFiles, lngNumFiles, intNumFolders, astrExclusionTexts, txbFolder, txbFile, chkIncludeSubfolders and blnStop, along with event-style handler names like cmdListFiles_Click. These names encode a type or a widget kind rather than a meaning, so they read poorly and clash with the project's usual C++ naming. The settings, source-state and run fields, and the click handlers, should get plain descriptive names. Behaviour must stay exactly the same. The folder-scan tests need to follow the new names so they keep building and keep checking the same things.

SourceState keeps the folder-scan state in fields named blnListingFiles, blnCountingFiles, blnReadingFiles, lngNumFiles, lngTotalNumFiles and intNumFolders. It also holds the static intProgressBarWidth, the vectors astrFilePatterns, astrExclusionTexts and astrSkippedExtensions, and the texts strSavedInputFile, strSavedFolder and strClipboardText. The settings name their fields after dialog controls: txbFolder, the txbFile array, chkIncludeSubfolders, chkDisableOutputToFile and chkExtractTextFromDocx. The run state has blnStop and lngSecondsElapsed. Handlers are called cmdListFiles_Click and cmdFile_Click. The prefixes say nothing that the C++ type does not already say, and some are wrong: intNumFolders is an int while lngNumFiles is an int32_t. Callers like IsCountingOnly and WarnAboutSeveralFiles end up hard to read.

I am going to rename by meaning: listingFiles, countingFiles, readingFiles, fileCount, totalFileCount, folderCount, progressBarWidth, filePatterns, exclusionTexts, skippedExtensions, savedInputFile, savedFolder and clipboardText. In settings, txbFolder becomes inputFolder and txbFile becomes filePaths. chkIncludeSubfolders becomes includeSubfolders, chkDisableOutputToFile becomes outputToFileDisabled, and chkExtractTextFromDocx becomes keepDocxText. In the run state, blnStop becomes stopRequested and lngSecondsElapsed becomes secondsElapsed. The handlers become OnListFilesClicked and OnFileButtonClicked. One option would be to keep the old names as aliases or reference members for a while. I won't do that: every user of these fields is in the project, and having two names for one field just brings the confusion back. The ControlId values such as txbFile_0 and lblNumOccurrences name real window controls, so they keep their names. Only the data fields move away from control-style names.

This is a pure rename. Types, defaults and logic stay as they are. folderCount still starts at 1. The reading pass still sets fileCount to 0 and folderCount to 1, clears stopRequested, and wraps ScanFolder between setting and clearing readingFiles. The scope guard still restores the txbFile_0 caption from filePaths[0] and keeps it visible only for a single-file source. WarnAboutSeveralFiles still returns early when filePaths[1] is not blank, or when at most one folder and at most one file were found. Otherwise it asks, and on Ok it opens the output-file chooser through OnFileButtonClicked(context, 1).

The rename reaches every file that touches these fields. That includes the folder walker, the DOCX reader and its tests, the state header, and this folder-scan test file. Settings persistence probably reads and writes these fields too, and it needs a look. If field names become stored keys anywhere, the on-disk keys have to stay the same. Otherwise saved preferences would be lost silently. The dialog binding between controls and settings will also need updating wherever it copies values.

For the folder-scan tests, the edits are mechanical. Each test sets includeSubfolders, filePaths[1], inputFolder and exclusionTexts where it used the old names. It checks totalFileCount, fileCount, folderCount and readingFiles, triggers a stop through stopRequested, and calls OnListFilesClicked. All expected values stay the same: three files in two folders with the binary file not counted, the "3 files in 2 folders will be scanned." tail, the "Stopped while counting files" message, and the output-file conflict dialogs. That is what makes them a guard for the rename.

No new test is needed. The point is that the existing ones compile against the new names and pass with identical assertions. That includes the case where the input box keeps the user's path in filePaths[0] across a finished, stopped, warned or listed scan. If any expectation had to change, it would mean a rename had slipped into behaviour, and I'd back it out.